The test for showing a .d20 file's header before loading needs a second file whose recorded user name is "unknown". Today it gets one by emptying the user environment variables. That depends on how the host resolves user names, and it leaves LOGNAME empty for later tests. The test should be deterministic and leave the environment as it found it.

Right now the test saves a.d20 with USER set to "meier". Before saving b.d20 it sets USER and LOGNAME to empty, expecting the writer to record "<BenutzerName>unknown</BenutzerName>". Afterwards it restores USER but never LOGNAME, so every later test in the process runs with an empty LOGNAME. The outcome also depends on how the save path finds the user name. If it has another fallback besides those two variables, which still needs a look, it may write a real name on some machines and the expectation fails.

I don't want the test to steer the writer through the environment at all. I'll save b.d20 with USER still "meier", then open the file, replace the "meier" BenutzerName element with "unknown", and write it back. That fakes a file from a machine that couldn't name its user. The file opens get ASSERT_TRUE. If the writer's element format ever changes, the replace does nothing and the existing EXPECT_EQ on lines 1–2 catches it. The test still pins the comment "a<b" and "unknown" in the header preview.